Fetching a large query answer, on the order of a million rows, uses far too much memory because every fetched value is held as a full field-value object. The result model should hold a whole answer of that size in memory, while values and their display text still read back exactly as before, NULLs included.

Right now the model keeps m_rows as a vector of vectors of db::FieldValue, so every cell carries a full object plus per-row vector overhead. For a million-row answer that adds up badly. I want to keep each fetched row packed into a compact byte form, a few bytes per value, and unpack only when value(row, column) or text() asks. That means value() has to return a FieldValue by value instead of a const reference, since nothing persistent exists to point at. Callers that hold onto the reference probably need a look. I prefer packing over caching a window of rows: the cursor moves forward only, and the model still needs random access to every row it has fetched.

Storage goes into blocks of about a megabyte via appendRow and rowData. m_rows holds one quint64 per row, with the block index in the high 32 bits and the offset in the low bits. A row bigger than the block size needs its own block. The packing must round-trip extremes without losing anything: smallest and largest integers, huge and tiny doubles, scaled decimals, dates like 0001-01-01 and 9999-12-31, fractional seconds, empty strings, non-ASCII text, and NULL. Tests should check each of these.